When a skin command is sent to a window, its "ACSDATA" property value is called directly as long as the window belongs to our process. A value left behind by a freed control, or copied onto a different window, is still followed, and a freed object ends up being called. Only a target that is still alive, and that put the property on that same window, should be answered directly. Anything else should go through ordinary message sending.

Today SkinCommandTargetOf reads the property and checks that the window's process is ours, then casts the value to TacSkinCommandTarget. Nothing ties the value to an object that still exists, or to the window it sits on. TsCommonData::RemoveCommonProp tries to clean up by working out the handle again from FSWHandle or the owner. If that guess misses, the property outlives its data. The tests set the property with raw SetPropW, so they never exercise a target that manages its own property.

I want the target to own the property. Each TacSkinCommandTarget adds itself to a process-wide set of live targets when constructed and leaves it in its destructor. It remembers the one window it put the property on, and SetPropertyWindow moves that property or clears it. The lookup then follows a value only if it is in the live set and its recorded window is the queried window. A process check alone cannot reject a freed pointer, and a freshly computed handle cannot guarantee that the old window gets cleaned. Because the set holds addresses, copying has to be forbidden. InitCommonProp and RemoveCommonProp both go through SetPropertyWindow. The destructor clears the property as well. SendSkinCommandToControl should pass the target it already found to the direct send, rather than looking it up a second time.

The existing tests switch to SetPropertyWindow. A new test plants a foreign value on a window, and also a live target whose recorded window is a different one. Both must fall back to SendMessage, and the right window must still answer directly. Clearing the target must then take the property off. Separately, I split TestSkinned into its own header and have the fixture header include it. I expect the section constants to move with it, but that needs checking. The point is probably to let other tests use the control without the whole fixture.